Finding the ranks of keys that start with a given prefix works only halfway today. The Reader's own prefix lookup gives back an empty range whenever the store is served from its on-disk table, and it reports no errors. The Python binding works around this by computing the range itself. Prefix lookups should give the right range on both table-backed and in-memory stores, report failures, and be checked by the tests against a plain count of the keys.

Right now `Reader::prefix_range` is a public helper. When `uses_table()` is true it returns `{0, 0}` outright. Otherwise it scans forward from `first_not_below`, and its return type has no way to carry an error. The Python `prefix_ranks` does its own thing instead. It takes `lower_bound(prefix)`, builds the smallest key above the prefix by dropping trailing 0xFF bytes and incrementing the last remaining byte, and takes a second `lower_bound` on that. I'll move that logic into a public `Result<std::pair<size_t, size_t>> prefix_range`, so the binding and any other caller share one answer. The binding then just unpacks the pair.

Edge cases:
- A prefix that is all 0xFF, or empty, reduces to length zero, so the range runs to `size()`.
- The bumped key should avoid a heap allocation in the usual case, so I'll use a 256-byte stack buffer and fall back to a vector for longer prefixes.
- An unsorted in-memory index can't use the two-bound trick, because the upper bound would mean nothing there. For that case I keep the contiguous run starting from the lower bound, with `has_prefix` from key_bytes.hpp.

The test should check both readers against a model: count the keys below the probe and the keys that carry it as a prefix. The probes should include "\xff", "\xff\xff", "a\xff", the empty string and a lone NUL, so the stripping and incrementing paths get exercised.